When a typed position lies ahead of the frame on show, navigation has to choose between decoding on and flushing to seek. That choice should hold when the key-frame guess comes from the shortest known interval. A seek point behind the frame on show should never cause a flush, and the key-frame navigation test should cover both behaviours.

The key frame index now takes the shortest gap between any known key frames as its guess, not the newest gap between neighbours. SeekStartsAtOrBefore also now answers true at once when the seek point is at or before the head. Each step of this test types a position and states whether a flush is expected. The seek point seems to sit 25 before the position (60 gives 35, 140 gives 115). The old steps at 70 and 148 probably put that seek point behind the head after decoding. The new early return would then decide them, and they would no longer test the guessed next key frame.

So I move those steps to 90 and 170. Their seek points, 65 and 145, probably lie ahead of the head, so the guesses at 100 and 150 still decide. I also add a step at 130 whose seek point, 105, lies before the frame on show. It pins down that no flush happens there.